Every call that acts on a handle, including ReadFile, WriteFile and DeviceIoControl, repeats the same lookup. Each looks up the object as the expected type and, when that fails, sets ERROR_INVALID_HANDLE itself and returns FALSE. The repetition is noisy, and a new call can easily forget to set the error. The wanted outcome is that every handle call reports a bad or wrong-typed handle in the same way, and that writing such a call takes less boilerplate.

Today ReadFile and WriteFile call win32::LookupHandleAs<PlainFile>, and DeviceIoControl calls it with DeviceFileObject. Each then opens the same four-line block that sets ERROR_INVALID_HANDLE and returns FALSE. The error code is the same in every case, so it belongs next to the lookup. I will add a small template, ObjectOfHandle<T>, in the handle-table header. It wraps LookupHandleAs, sets ERROR_INVALID_HANDLE when the result is null, and returns the shared_ptr unchanged. The header then needs win32/errors.h for SetLastError. I am not changing LookupHandleAs itself to set the error, because some callers probably probe a handle's type quietly and would not want the last error overwritten. That is worth a look before relying on it, and a separate name keeps both uses clear. The call sites shrink to "if (!plain) return FALSE;".

Order matters. ReadFile and WriteFile zero *bytesRead or *bytesWritten before the lookup, and that stays as is. The buffer checks come after the lookup, so an invalid handle with a null buffer still reports ERROR_INVALID_HANDLE. Tests should pin these cases: a closed or unknown handle, and a handle of the wrong object type such as a device handle passed to ReadFile. Each should give FALSE with GetLastError equal to ERROR_INVALID_HANDLE and the byte count zeroed. The same goes for DeviceIoControl given a plain file handle.